Recorders that the sounder host makes are given no raw-data output today, so their stream is not passed anywhere, and the code comment lists it as missing. The host should hand each recorder a raw-data output that a later-installed sender can fill, with a harmless default until one exists, so that raw data can reach an output once it is wired in.

At present CSounderHost::CreateRecorder builds a CEngineStore and passes nullptr where the raw-data sink belongs. The comment beside it names two things as absent: the heave sensor and the raw-data output. The store therefore has no sink to send its stream to, and every path that reaches it has to allow for a null sink. The program already uses links with absent-role defaults for parts that are not built yet, so I give the host a TLink of IRawDataSink. Its default is a CAbsentRawDataSink that reports itself disabled and refuses every Send. I register the link with program.Links() under a descriptive name and kQYModels, so whatever provides the real output can bind to it later.

I dereference the link to hand a plain pointer to the store. It is never null, because the absent sink stands in. I should check that the store reads through the link each time and does not cache a target that a later binding would replace. Once the output exists, only the heave sensor stays on the absent list. A test should pin down two things. A recorder made before any binding sees IsEnabled false and sends nothing. After a real sink is bound, the recorder's raw data reaches it.